When a book opens, the reader keeps the trailer it cuts off the text: the contents block from "<MENU>" to "<INFOTEXTEND>" with the header and any warning line. It keeps this as a verbatim string alongside the parsed contents. A book with thousands of entries therefore holds every title and number twice, which can cost megabytes. The trailer should only be kept verbatim when the program could not reproduce it exactly from what it already parsed. Hand-made books with odd spacing, signs, extra fields or lines must still come back byte for byte, both when the text restarts and in the format tool.

Today `OpenNewText` moves `Book.BookTrailer` into the engine's own `BookTrailer` string and shrinks it. The end-of-text restart and the format tool then glue `MemoSource.Text() + BookTrailer` back together. The parsed `BookContents` already carries every entry's title, position, letters and line counts, the node levels, the header and the warning. For the program's own books, the stored trailer is pure duplication.

I could make trailers regenerated always, but a hand-made book may have four blanks before a second-level title, blanks after a title, "+0" or " 0" in a number, an extra field, an extra dot in the author, a missing header line, a comment line, or text after "<INFOTEXTEND>". Rewriting those would silently change the user's file. So I write a `WriteBookTrailer` that emits the trailer exactly as the program's own books do: indents of 0, 3, 5 and 7 blanks by level, numbers via `to_chars`, every header tag line, and an optional warning line converted back to CP1251. After parsing, `DropRewritableTrailer` compares that output with the stored text. Only on an exact match does it empty `BookTrailer` and set `TrailerDropped`. `TrailerOf` returns whichever applies. The comparison costs one trailer-sized string per open, which seems acceptable. Doing it in `PrepareText`, next to where node texts are already released, keeps it off the UI path.

The engine's separate `BookTrailer` member goes away. `Book.BookTrailer` itself is shrunk instead, since a kept trailer could otherwise pin the whole file buffer. `ResetEngine` no longer clears anything here. A `WholeText()` helper gives body plus `TrailerOf(Book)`, and the restart, the format tool hookup and the form test switch to it. For a plain text, `BookTrailer` is empty and nothing is dropped, so `TrailerOf` stays empty. Edge cases for the writer: a `ContentsCount` larger than the entries, handled by clamping to entries minus one; the final "<INFOTEXTlen>" entry, which gets no indent; and levels outside 1..4, clamped.

The test should build an own book with `BuildBookStructure` and `ComputeBookLineCounts`. It should check that the trailer is dropped with and without a warning line and for all four levels plus a title with two leading blanks. It should also check that each odd variant is kept. In every case, `TrailerOf` must equal the trailer the parser produced.